A window's client area is located in its root surface by taking the window's offset, already clamped to int, and then adding the client inset. In some callers that sum can overflow, or it is rounded in a different way from the screen-coordinate path. Device-context origins have the same kind of overflow. The window's client position in its surface should be computed once, in 64 bits, and clamped only at the end.

ClientScreenOrigin already gets this right. It starts from the 64-bit ScreenOrigin64, adds Client.Left and Client.Top, and clamps only at the end. The surface-relative callers do it differently. ClientInSurface takes RootOffset, which clamps OffsetInRoot to int, and then adds the client inset with its own ClampToInt. GetDCEx adds the inset to the clamped RootOffset with plain int arithmetic, which can overflow. So a window far out of range ends up with a client origin computed from an already-clamped point rather than from its true position.

I'll pull the "add the client inset to a 64-bit offset, then clamp" step into one helper, ClientOf. ClientScreenOrigin and a new RootClientOffset, which works from OffsetInRoot, will both go through it. Each keeps the null/desktop guard that returns {0,0}. Then ClientInSurface and GetDCEx can use RootClientOffset. A test should put a window's root offset near INT_MAX with a non-zero client inset and check that the client origin clamps to the int limit instead of wrapping.